When I load a translated RTF document with "Load from RTF file", nothing is said if everything goes well. A warning appears only when some items could not be written in the column's code page. I cannot tell whether the import took all my items, found nothing new, or quietly passed over items that came back empty. The load should end with one short summary naming the file and giving counts of items imported, unchanged, skipped (empty or only digits) and refused, with the refusal reasons listed as before. The command-line import should keep warning about refused items.

Today `ImportRtfFile` reads the document, fills the column and, as its last step, calls `ReportRefused`. That helper is silent when nothing was refused. Otherwise it builds its own list capped by the local `RefusalsShown` constant and adds "..." when there are more. `btnFillGridColClick` then calls `ImportRtfFile` under an hourglass and throws the report away. A clean import ends with no message at all. Empty translations are dropped inside `FillFromLines` by the same `continue` that drops unnumbered items, so they are never counted. I need the report to carry that count.

I add a `Skipped` field to `TImportReport`. In `FillFromLines` I split the old combined test. A negative `Number` still just continues. An empty `Text` is counted only after the row lookup and the range check pass, because items outside the range, or with no row, are not the user's concern and must not inflate the count. The summary calls these "empty or only digits". Whether a digits-only item really reaches this point empty depends on `ItemText` and `TrimLow`, and I still need to check that before trusting the wording.

The summary lives in a new `ImportSummary(Path, Report, UI)` that returns text and shows nothing. That keeps it testable on its own, and the button decides the dialog type: information when nothing was refused, warning otherwise. "Unchanged" is `Taken - Changed - Refused.size()`. That is only right if `Taken` counts each in-range item with a row that reaches `PutItem` exactly once, refused ones included, and skipped ones excluded. `Taken` probably goes up inside `PutItem`, which the new skip comes before, but I need to confirm it. The cast to `size_t` would wrap if that assumption ever broke.

I could have left the warning inside `ImportRtfFile` and added a second dialog. A GUI load with refusals would then show two dialogs that repeat the same list. Instead `ImportRtfFile` stops warning, and its header comment now says the refused items are in the report. `ReportRefused` moves out of the anonymous namespace and is declared in the header so the command-line `ImportRtf` can call it after a successful import and keep its old behaviour. The refusal list in both texts goes through `ListedLines(UI, ...)`, so the cap follows the UI's limit instead of a local constant. That makes `RefusalsShown` and the hand-made loop unnecessary. I should check that `ListedLines` supplies its own leading newlines, since both texts append it straight after the heading sentence.

In the button handler I put the hourglass in its own scope that also assigns `Report`, so the cursor is restored before the modal summary appears. A `ToolError` still propagates from that scope exactly as before, and no summary appears on failure. `CheckImportRange` and the dialog cancel path return early as now.

For tests, the round-trip test now expects two messages, the export's summary then the import's. The second must match the full text exactly: "Loaded " plus the path, then all items imported, 0 unchanged, 0 skipped, 0 refused. The unrepresentable-items test should call `ImportSummary` directly and check two things. The counts read "4 items imported, 0 unchanged (the same text), 0 skipped (empty or only digits), 1 refused." And the "Item 2: The character ... cannot be written in code page windows-1252." reason appears. A case with a blank translation inside the range would pin the skipped count too.